The history records store treats every odd thing at its lock file's name the same way: it moves it aside as "unusable" and makes a fresh lock file. That is right for a folder, a FIFO or a symbolic link, but wrong for an ordinary file that belongs to another user and can still be opened. Such a file works as a lock, and moving it aside only leaves a stray file and a lock file with a new owner. The store should keep using that file where it is, with its owner unchanged and nothing set aside, while still replacing what truly cannot be locked.

The multi-process test `UnusableLockFilesAreReplacedNotSkipped` builds four kinds of object at the lock file's name: a folder, a FIFO, a symlink to a neighbouring file, and an empty regular file handed to uid 65534 with `chown`. For all four it expects the same result. Forty records from each of two processes all survive, the lock file is afterwards a regular file owned by `geteuid()`, and exactly one `historyrecords.bplist.lock.unusable-` entry sits in the folder. The test's claim is that the provider sets aside anything it finds there and makes its own.

The trouble is the last case. A regular file owned by someone else is not broken if the process can open it. Once the locking code accepts an openable file and only sets aside what it cannot lock, the current expectations fail for that case: the owner stays 65534 and no aside entry appears. The neighbouring lock test already states the same rule for a file the user may only read, where saves go through and the file's identity does not change. Keeping such a file in place also probably matters for exclusion. A process that has already locked the old file would otherwise hold a lock on something no longer at that name.

I'd rather not split this into a second test. The cases share all their setup and the concurrent-add check, so I give each case a `setAside` flag next to its name and maker function. I switch from a vector of pairs to a small array of structs, which makes room for the third field and keeps the structured binding readable. The folder, FIFO and link cases keep `true`; the other user's file gets `false`. From the flag I derive two expectations. The owner is `geteuid()` when the object is set aside, and otherwise whatever the object had before. The aside count is 1 or 0. Every case must still end with a regular file at the lock name.

To know the owner from before, I need the object's status right after it is made. That is why I replace the `exists(symlink_status(...))` probe with an `lstat` into `before`. It does the same job as the skip check, since `lstat` does not follow the link and fails only when nothing stands there. It also gives me `before.st_uid`.

The edge case is running without root. Then `chown` fails, the maker removes the file, `lstat` fails, and the case is skipped with the "cannot be made here" log line, as before. The FIFO case still asserts inside its maker. The test should pin down three things: no record is lost for any case, a lock file that can be used keeps both its owner and its place, and nothing is set aside for it.